The train-validation test reads more heavily than what it checks. A small helper lambda retrains the tool before every expected failure, so a reader has to follow an indirection just to see which sets are passed and which message comes back. The test should state each bad input and its expected BadParams message directly, while still showing that a failed train leaves the tool untrained.

Today the test defines retrainThenFail, which trains on a single valid set and then captures the BadParams message from training on the given sets. It is used twice: for an empty vector, expecting "(!compositeColors.size())", and for a pair where set 0 has an example but no images and set 1 is empty, expecting "(!compositeColors[i].instances().images().size())". The retrain matters once, before the first failure, because that is what makes the following expectUntrained meaningful: the tool must go from trained to untrained. The second use follows the too-many-labels check, which also expects a throw, so the extra retrain there adds little to what the test pins down.

I will inline the first use as one explicit train on setOf(img) followed by messageOf around train({}, p). For the second, I will name the two-set vector empty and call messageOf on it directly. Both expected message strings stay exactly as they are, and the check that set 0 is reported before set 1 is kept. I considered keeping the lambda and only renaming it, but two call sites do not justify a helper whose side effect is hidden in its body. Nearby test helpers and tests are being tightened as well, so this fits that effort. The test should still pin the message text for each case and the untrained state after the first failure.